Two transform sources each carry their own copy of the AVX run-time check and their own default for TRANSFORM_WIDE_VECTORS. They can drift apart, and each keeps its own cached answer. The project should have one place that defines the wide-vector default and answers whether the processor supports AVX. Every kernel that dispatches should ask that one place.

Right now this file defaults TRANSFORM_WIDE_VECTORS to 1 and defines its own hasAvx, which calls __builtin_cpu_init and then __builtin_cpu_supports("avx"). compose caches the result in a function-local static, but hasKernelPath calls hasAvx directly on every query. The points kernel file has the same default, its own identical hasAvx, and its own static cache in canRun. I want one definition of the default and one function, transform_detail::processorHasAvx, in a shared header. Both files would drop their copies and call it.

That helper should probably do the caching itself. Then compose and canRun no longer need their own statics, and hasKernelPath gets the same cached answer for free. The macro default has to live in that shared header. If it doesn't, the #if on TRANSFORM_WIDE_VECTORS in this file would evaluate an undefined macro as 0 and silently turn off dispatch. So I need to check that every includer sees it before the test.

In hasKernelPath the bare processorHasAvx call only resolves if that code sits inside transform_detail or has a using declaration; I still need to look at that. A test should pin down that hasKernelPath(wide) and compose agree with canRun(avx) on the same machine, and that wide and narrow results stay bit-identical.